When a player's save file turns out to be damaged, the game tells them only that it was damaged. They should also learn which parts of the farm start afresh and how it was rebuilt, so they understand what they lost and what was kept.

Adding that explanation puts another notice in the queue ahead of other players' notices. The failed-save case ThePlayerComesBackAfterAnotherWasToldOfHisOwn depends on that order. Al plays next and is told of his damaged file. Ann comes back in the same run and is told of her failed save. Her mark goes only after her own notice has been on screen, and each earlier notice takes ten seconds. The case now runs to 1800 and its comment counts two notices before hers. With one more notice queued, her mark probably has not cleared by then, so the case would fail for a timing reason rather than a real one.

I'll extend the run end to 2600 and rewrite the comment to count three notices: her failed save, and what of Al's farm starts afresh and how it was rebuilt. The other fields stay as they are: the "2" setting, the player choices at 600 and 800, and the trailing flags. The case should still confirm that Ann's mark clears once her notice has shown, now behind the longer queue.